Formatting across the source tree is inconsistent. Some continuation lines use eight spaces, others four. Some lines break at a short limit, others run long. Chained calls are broken differently from file to file. The code should follow one uniform, tool-enforceable style, so that reviews show only real changes instead of whitespace noise.

In main, the argument to QCoreApplication::setApplicationVersion is continued with an eight-space indent. Elsewhere in the project, continuation lines use four spaces, or are aligned to an open parenthesis, or are broken at a narrower column. Nothing about behaviour is wrong. The version string is still built as "%1 [#%2]" from ORVEL_BUILD_DESCRIBE and ORVEL_BUILD_BRANCH. The problem is only that no single rule is applied. I am making the whole tree agree with one formatter configuration rather than fixing files by hand, so the result can be checked automatically.

For this file, that means a four-space continuation indent and nothing else. Other files change in the same pass: wider lines are joined, long .arg chains get one call per line, short case labels sit on one line, and lambdas passed to QTest::qWaitFor are broken differently. Because every edit is whitespace only, no test should change in meaning. The existing tests, including the one that compares the application version string, should still pass unchanged.